When an edited RSPAN session end has member ports but no RSPAN VLAN chosen, Apply fails partway through instead of waiting. An RSPAN end with no members and no VLAN also stops the whole script, although it has nothing to send yet. Apply should instead refuse up front, leave the edits on screen, and tell the user which session needs its VLAN set under Advanced settings.

Today PlanSessions raises "Choose the RSPAN VLAN of session N under Advanced settings" for any RSPAN-kind session that is due a VLAN line and has none. That includes a session just switched to RspanDestination with no ports yet. So a harmless half-made session blocks every other session's lines. And when it does matter, the refusal only comes from inside script building, during Apply. I want two things. First, a session with no VLAN and no members is not due, so the planner skips it. Second, a check the controller can run before anything starts.

I add MissingRspanVlan beside AllowedRspanVlan. It scans SPANSessions for an RSPAN kind that is editable, has KindChanged set, has an empty RspanVlan, and has SessionPortCount above zero. It returns the sentence with "before Apply." appended. Apply calls it first, shows the message and returns, so nothing is previewed and the edits stay. The planner still raises when a session with members lacks its VLAN. I should check that MissingRspanVlan's KindChanged test matches the planner's "due" condition closely enough.

Tests should pin down three cases. With no members, building the script succeeds and MissingRspanVlan is empty. After adding a member, the planner raises and MissingRspanVlan reports the session. On the page, Apply shows the message, produces no preview, and leaves the changes pending. The header comment needs updating too.